The fuzz check for the actuator catalogue only confirms that a catalogue which reads is read the same by every reader and that its rows can be found again. It never checks that what was read actually comes from the file, or that the rows survive being written back. A reader that invents, truncates or mangles a field, or that reads its own written form differently, would pass unnoticed. The check should also require that every field of a read row appears in the file as an item, and that the rows, written back in the catalogue's form, read the same field by field.

Today, once a catalogue reads, the harness compares the readers with each other and looks every shown row up again. At the end it walks the rows and calls SetDevListData for each, requiring a sane speed count. Nothing compares gDevList's contents with the input text. A row whose code or lead is half of a quoted item, or a field joined across a comma, would be consistent across readers and still be wrong. The other harnesses (the factory lists, the position file) are gaining the same two guarantees, so this one should match them.

I split the work in two. First, for each row of axis 0, the five text fields (code, lead, ppr, pgOption, vertOption) must each satisfy standsAsItem against the input as decodeSystemText gives it. That helper accepts a field bounded by a comma, a quote, a line end or the file's ends, with any white space other than line ends trimmed around it. This matters because a bare item is taken trimmed of any white space. Second, if every field passes writableText, I rebuild the file with ItemWriter: a count line, then one line of five texts per row. I commit it to devListPath, call ReadDevList2(0) again, and compare against a snapshot taken with take() beforehand. The row count, each row by sameRow, the size count and every entry of the size list across kDevListChoices must match.

Before any of that, I call ReadDevList2(0) once more and require it to return 0. The SetDevListData loop has just changed the selection state, and I want the tables freshly read from the input, not left as that loop left them. This also pins down that a catalogue that read once reads again. The snapshot comes after that reread, so it holds the input's reading, not the loop's.

Some inputs have to be handled separately. A field holding a double quote or a control character cannot be written as it is, so the write-back is skipped, though the first check still applies. The commit can fail when a text cannot be encoded in the system code page. I accept that only when the error string mentions UTF-8, because any other failure is a real fault and should be reported. After the write, a refusal is reported with the prompts of a DialogScript, so the failure message shows what the program said. Only axis 0 is checked, since the input stands for that axis' catalogue. Overwriting devListPath at the end of the run is harmless, because nothing after it reads the original.

The failure messages name the row and the field, or both codes, so a failing input points at the exact place. The new include of TextCodec gives me the decoding, and ItemWriter gives me the writer. The shared helpers standsAsItem and writableText live with the other harness utilities, and the other list harnesses call the same helpers.